Reading entity records from a pasted block or a generated curve can go badly wrong on numbers that no drawing holds. Huge coordinates or radii, a line whose length overflows, or arc angles far out of range are taken in. An arc whose end angle lies whole turns past its start keeps that many turns. Such records should be left out, while the rest of the paste is still added, and the user should be told once how many records were dropped. A FIFO standing where the stream file belongs should be refused at once rather than left to hang the reader.

The entity reader already adjusts one case. ArcByAnglesEndingBelowItsStartRunsOnToItsEnd pins down that an arc whose end angle lies below its start is carried on by a turn, to 0.5 + 2π. Nothing limits the other direction, so far as I can tell. An end of 1.5 + 3·2π probably stays as given, and the arc then spans more than a full circle. Angles like −5.96e8 are probably worse, because any normalising that steps by 2π would need an enormous number of steps. The native-file test speaks of a drawing "that froze the view", and I suspect the same family of numbers. Huge coordinates and radii do similar harm later, in zooming and painting.

For arcs I want the span reduced to at most one turn. 0.5 to 1.5 + 3 turns should read as 0.5 to 1.5. Every arc that is kept must satisfy a2 − a1 ≤ 2π, including the one with the very large negative angles. An arc given as 0 to exactly four turns is really a whole circle, so it should become a circle of radius 3 rather than an arc. Taking multiples of 2π off a large angle loses bits, so the test compares a2 to 1.5 within 1e-9. a1 must stay exactly 0.5.

For hostile numbers I prefer refusing each bad record to clamping it or throwing away the whole buffer. A clamped line at 1e307 is still nonsense. One bad record should not cost the user the rest of the paste either. The bound ought to match the one used by every other import, so that pasting and opening a drawing agree. The message, "有7个图元不完整、倾斜或数值无效，未能读入。", reuses the wording the drawing reader uses. It must appear once per read, with a count, not once per record, because a block full of bad records would otherwise open a stack of dialogs. The read still returns 1, since the good records arrive.

The hostile test mixes every kind: a far point, a far line, a line from −1.7e308 to 1.7e308 whose length overflows even though each end is finite, a huge circle, an arc through huge points, an arc with huge angles, an arc with a huge radius, and three ordinary records among them. The expectation is that the point, the 0,0–5,5 line and the last arc survive, giving counts of one point, one line, no circles and one arc. Exactly seven records are refused, and exactly one message is shown.

The stream-file continuation is the other place a read can hang. Opening a FIFO for reading waits for a writer that never comes. So ReadEntityStream should return 0 at once for a FIFO in place of the stream file. A buffer that points on to that stream should also return 0, but it should keep what it read before the continuation, so the single point stays. Creating the FIFO needs mkfifo, so the test file probably needs the POSIX header. The test removes any old file first and cleans up afterwards.

Beyond this test file, the same checks feed the paste command's user-visible message and the native file reader. The profile store and the file reader take the same kind of regular-file check. Those sides are covered by their own tests, which I still need to keep consistent with the count and wording used here.